The standard texts for the anchor categories and anchors are generated from a fixed family table. It names the keys "AnkerKategorie_" with 4 entries and "Anker_" with 24. The texts behind those keys come from that table too, not from the descriptions in the anchor definition tables. So the texts can drift from what those tables say. The wanted behaviour is that each AnkerKategorie_N and Anker_N text is the description of row N in the matching anchor table. The position of these keys in block 2, between the current collector types and the 3D object types, stays where it is.

Right now, VorDateitypen builds the block 2 pairs with a single FamilienAnfuegen call over kBlock2. That table covers SA_Typ_ (8), AnkerKategorie_ (4), Anker_ (24), and then ls3_Typ_, GF_Typ_, SG_Typ_ and more. The anchor entries are generated like every other family, so their wording does not come from the anchor definitions, which already carry a Beschreibung for each row. Keeping the two in step by hand is the real problem.

I'll split kBlock2 into two tables around the anchors: kStromabnehmer, which holds only SA_Typ_, and kBlock2NachAnkern, which holds the families that come after. Between the two calls I loop over AnkerKategorieDefinitionen() and then AnkerDefinitionen(), which means including KiroD3DTypen.h. For each row I append "AnkerKategorie_" or "Anker_" plus Zahl(int(i)) together with that row's Beschreibung. This keeps the ordering in one place and makes the table sizes decide the counts, instead of hard-coded 4 and 24. One thing to check is that Zahl produces the same plain decimal numbering that FamilienAnfuegen used, so the keys keep their old spelling. Another is whether anything else refers to kBlock2 by name.

The test should pin down several things. The category table has 4 rows and the anchor table has 24. Each row's enum value matches its index. Each anchor's category index is within range. The anchor descriptions are non-empty and distinct. TextHolen for AnkerKategorie_i and Anker_i returns exactly the table description. The existing check that block 2 starts at the expected position should keep passing. I'd also check that the 17 render presets all have distinct, non-empty names.